The compile command's summary line ("N entries (M distinct) compiled into ...") should report how many entries were read from the list. Today it queries the compiler for that count only after the file is saved, so the figure may not match the input.

RunCompile reads the list into a kl::TKLBlocklistCompiler with AddListFile, then calls SaveToFile. Only after that, inside the printf, does it ask compiler.GetCount() for the entries figure. The distinct figure comes separately, from reading the written file back through TKLBlocklistFilter. SaveToFile builds shard shapes and fingerprint arrays from the collected data, and it probably sorts, deduplicates or otherwise consumes that state. If so, the count it reports afterwards no longer means "entries read" and can drift toward the distinct value or zero. I still need to confirm exactly what SaveToFile does to the count.

The simplest fix is to take the count into a local right after AddListFile succeeds and print that local. Making GetCount stay stable across SaveToFile would touch the compiler's contract for every caller, which is more than this needs. The distinct value keeps coming from the read-back. A test should compile a list that contains duplicates and check that the two numbers differ as expected. It should also cover an empty list, where both should be zero.